The Qt wiring of the console window's platform is written out by hand in both the application's main and the live console test: window timers as QTimers, and a yield that runs the event loop once. The two copies can drift apart. I want one shared way to build the Qt platform, so the test exercises exactly what the application uses.

Today main and LiveConsoleTest each build a ConsolePlatform aggregate inline from the sio library, the tick counter, a lambda returning a new QtWindowTimer, a lambda calling QCoreApplication::processEvents, the settings store and the message box. Only the two lambdas are Qt-specific. The other four pieces differ per caller: the test passes its own fixtures, main passes PosixSio and the real settings. So the copies are identical apart from their arguments, and a change to the yield or the timer factory would have to be made twice.

I'll add a factory in QtPlatform next to InstallSongFace. It takes the four caller-owned references and returns the filled ConsolePlatform. QtPlatform.cpp then includes QtWindowTimer.h and QCoreApplication, and the callers no longer need the QtWindowTimer include. The platform holds references, so what is passed in must outlive the window. That still holds in both callers. The test now passes a temporary to frmMain, so I need to check that frmMain copies the platform rather than keeping a reference to it. A test should confirm that the window still loads and that its timers run through the event loop.